The runtime never sets up the database layer. Its built-in classes are missing when the application's classes are initialised, and when the program exits, RecordSets and Databases that are still open are left open. Images need those classes available at startup, and open handles need to be closed cleanly at shutdown.

Today RuntimeInitExternalClasses registers the standard output stream class, the object-model classes and the text-encoding classes, then calls LoadPlugins. Nothing in that sequence registers database classes. RuntimeExit goes straight to its check on gApplication and returns 0 early when there is no application. So the only thing that could close open database objects is the application path, and when gApplication is null even that is skipped. I put the database registration next to the other intrinsic registrations, before LoadPlugins, so a plugin that refers to those classes can probably find them. I put the cleanup as the first thing RuntimeExit does, ahead of the gApplication check, so it runs on every exit path.

The database layer and the plugin host borrow a host environment from this layer. That comes from the startup install step together with new link provisions for plugins and the database. I only need the two headers here, and the header comment should be updated to describe the new order. A test should confirm that database classes are registered before plugins load, and that exiting with an open RecordSet or Database closes it even when there is no application.